Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites include blocks and rewraps many lines, which buries real changes in whitespace noise and makes any formatting check fail. The Dispatcher2 client-pool tests are one of these files: thrift headers sit in their own include block, and long assertions and lambdas are hand-wrapped in a way the formatter rejects. The goal is for these files to match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, reviewable diffs.

Right now this test file opens with gtest, stdlib.h and unistd.h in one group, the C++ standard headers in a second, and the two thrift headers, Thrift.h and protocol/TProtocolException.h, in a third group of their own. The body is wrapped by hand at a narrower width than the project's formatter uses. Several ASSERT_EQ calls around pool.Init(Config(...)) are split over two lines. The reply lambdas in ReopenedConnectionDoesNotReadLeftoversOfABadReply are laid out with braces spread across lines. The WriteConfig calls in InitResultBits and DictPathExpandsConfigParentDir are broken at points the formatter would not choose. None of this is wrong for the compiler, but each formatter run wants to rewrite it.

The cause is that these tests were written before the formatter's configuration was applied consistently, or with a different line width in mind. Other test files and headers in the same area show the same drift: thrift includes kept apart from the system headers, aligned trailing comments, and hand-packed initializer lists. So this is one file in a sweep rather than a one-off.

I would rather run the formatter over the file and accept its output than hand-edit toward a guessed style. Hand edits tend to be almost right and then get rewritten on the next run, which is the churn I am trying to stop. Running the tool makes the result reproducible, and a later run should leave the file unchanged. Under the configured include categories, the thrift angle-bracket headers probably fall into the same group as gtest and the C headers. They then sort alphabetically between stdlib.h and unistd.h, and the separate thrift block goes away. The line limit looks to be around 100 columns, so calls like the Init assertions now fit on one line.

The risk is small, but I have to check that formatting does not change meaning. In the bad-reply test, the sixteen '\x0b' bytes must still be appended to the Reply result inside Framed, not outside it, so the parentheses have to stay exactly where they are. The good reply must still be a single framed FetchUrls reply built with WriteResponse(p, true, 0, 1). In the dict-path test, the config text is two adjacent string literals, then the port address, then a newline. Rewrapping must keep that order and the "# comment" suffix, because the test depends on the parser handling it. Moving the thrift includes ahead of unistd.h should be harmless if those headers are self-contained, but I will confirm the file still compiles, not assume it.

Other files need the same treatment so the whole test tree is consistent. That means the pull tests, the intake test fixture, the wire-bytes helper header, the simulated server header, and the dispatcher protocol header. Some of those files also gain real changes at the same time, such as a per-item writer that can leave out priority and a function to silence thrift's stderr output. I will keep those reviewable on their own merits and not treat them as formatting.

No new test is needed here, because behaviour should not change. What I will check is that the suite still builds and every PoolTest case passes as before: rotation order, failover, reopening, init result bits, and dict path expansion. I will also check that running the formatter a second time leaves these files unchanged.